When the totals routines switch an already-open table to an index, the table is moved to its first row even though the caller immediately sets a range or looks up a key. That read is wasted work. Preparing a table for a range or lookup should not move it first.

Today `ReopenOnIndex` handles an active table in Browse state by setting the index name, cancelling any range and then calling `First()`. Otherwise it closes, selects the index and opens, and the open itself stands on the first row. In `KouKinCalc`, `SetRange` comes straight after, so the `First()` only costs a read. `OyaKinMod` opens `TblMei` on "MeiIX2" and `TblMei4` on "MeiIX4", and probably places the cursor itself before reading anything. I plan to split the helper. `OpenOnIndex` does everything except the `First()`. `ReopenOnIndex` stays for callers that do want the first row: it calls `OpenOnIndex` and then `First()`, but only when the table was open in Browse state beforehand. These three call sites switch to `OpenOnIndex`, and so do the matching ranged reads in the other totals files.

There are some edge cases. A closed table, or one not in Browse state, is still closed and reopened, so an unposted record is still discarded. In `Syoukei1Mod`, a `TblMei4` that the walk left open on "MeiIX4" in Browse state should skip the switch completely. Each range there is set again anyway. I still need to check that every remaining `ReopenOnIndex` caller relies on the first row. Tests should cover two things. First, an open Browse table handled by `OpenOnIndex` gets the new index, has no range and does not move. Second, `ReopenOnIndex` still leaves the table on its first row, whether or not it was open before.